This test file does not match the project's formatter style. An empty while loop that retries `poll` on EINTR is written with a bare brace pair on its own line. The table of start-failure cases in the BoundedCommand test is laid out by hand. The code should be brought into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

This is a formatting-only pass that goes along with a reformat across the project. Behaviour does not change. The EINTR retry loop in `gone_within` currently ends with an empty brace pair on its own line. The formatter wants the empty body `{}` attached to the condition. Because that line would run past the column limit, the `errno == EINTR` clause wraps onto a continuation line. The `cases` array in `ProgramsThatCannotStartAreErrors` has one entry per line. The formatter packs these short brace-initialised entries into aligned columns, two per line. The NUL-argument case, with its `std::string("a\0b", 3)`, stays on its own line.

I accept the formatter's output rather than fighting it with off/on comments. The goal is for a plain formatter run to leave the file untouched, and the other files are being reflowed the same way. Nothing new needs a test. The existing tests must still compile and pass unchanged, which shows the reflow kept every case entry and both loop conditions intact.